With QUILLBOX_TRACE=1, the program's trace output today covers only where the main window draws its rows. A startup timing tool therefore sees nothing of what happens in between: the program starting, the toolkit coming up, the database being opened, the login gate, and the window being built. The startup figures should show how long the process takes to reach each of these stages, so that a slow start can be blamed on the right part. The stages should be printed to stderr only when tracing is on.

When QUILLBOX_TRACE is 1, runMainWindow calls traceForTiming, and that reports where the list's rows are drawn. Nothing marks the earlier stages. The database is opened either directly through createDataModule or by OpeningInBackground, whose thread runs Connect and is later collected by finishOpening. The login gate then runs, and after that TFormMain is built. I want a single line per stage on stderr, "quillbox trace: stage <ns> <name>", with the steady_clock time since its epoch in nanoseconds. I flush after each line so the reading process gets it promptly. The env check stays inside the function so callers don't repeat it.

The background case is the subtle one. If I stamp "database opened" in finishOpening, I measure when the main thread collected the result, not when the connection finished. The connection may have been ready long before. So the thread records steady_clock::now() right after Connect into a new field of Opened, and traceStage takes an explicit time point. That time point defaults to now, so every other call site stays simple. On the direct path, I stamp right after createDataModule returns. "login gate passed" is emitted only when the user is admitted and the session did not end during startup, so an aborted start leaves no misleading stage. main also marks "program" and "toolkit". The header needs to include chrono, and the startup figures struct gains a list of named stage samples for the timing tool's parser.

A test should run with QUILLBOX_TRACE=1 and check that the stages appear in order and that their timestamps never decrease. It should also confirm that nothing is printed without the variable.